The simulated GDI will build a bitmap of any size that a header declares. A header with huge width and height makes CreateDIBitmap or LoadBitmapA try to allocate gigabytes, which is a problem when fuzzers feed in arbitrary headers. Real Windows and Wine fail such a request once memory runs out. I want oversized bitmaps to fail the same way: no handle comes back, and the last error says not enough memory. The limit should sit well above anything the tests need, and the header comment documenting the simulation should mention it.

Today CreateDIBitmap and LoadBitmapA get the row count from DibRows. If the width or the rows are zero, they return the stock 1 by 1 bitmap. Otherwise they go straight on to filling a std::vector<COLORREF> of pixels. Nothing limits width times rows, so a fuzzed header can ask for an enormous allocation. That stalls or kills the run long before any real behaviour gets exercised.

I will add one named cap on the pixel count, 1 << 24. Both functions check it right after the empty-bitmap early return and before any pixel work. Over the cap, they call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return nullptr, which is roughly what callers would see on real systems when memory runs out. I considered capping width and height separately, but that is arbitrary: a long, thin bitmap is cheap. The product is what drives memory, so that is what I limit. I compute the product in std::uint64_t so the multiplication cannot overflow. Because the zero checks come first, an empty bitmap still gets the stock object and never reaches the cap. The comparison is strictly greater than, so exactly 2^24 pixels still succeeds. Whether a negative width could reach this point depends on how the headers are parsed, and that needs a look. Converting a negative LONG to an unsigned type would give a huge value and be rejected, which is acceptable.

The header comment that lists what is simulated needs a note about the limit. Tests should pin down both paths: exactly 2^24 pixels succeeds, one pixel more returns null with ERROR_NOT_ENOUGH_MEMORY, and a zero-sized bitmap still returns the stock bitmap.